UTF-8 decoding is written out several times in the text code. This file validates sequences on its own, case folding carries a private copy that also builds the code point, and the pattern translator assembles code points by hand after a separate validity check. These copies can drift apart on exactly the edge cases that matter: overlong forms, surrogates, values above U+10FFFF and truncated input. I want one decoder, declared in the text header next to the other UTF-8 helpers, that every caller uses. Accepted and rejected input should stay the same, and the code point should be correct.

In this file, ValidSequenceAt sits in the anonymous namespace and only reports the length of a well-formed sequence. It returns 0 for empty text, for non-ASCII lead bytes outside 0xC2–0xF4, for missing continuation bytes, for E0 followed by a second byte below 0xA0, for ED followed by 0xA0 or above, and for F0 below 0x90 or F4 at 0x90 or above. The case-folding code repeats the same checks in DecodeAt and also assembles the code point. The translator's NextCodePoint takes the length from Utf8SequenceLength, checks the slice with IsValidUtf8, then rebuilds the value with its own masking loop. That gives three copies of one rule.

I'll move the validation out of the anonymous namespace into a public function that also decodes, and keep ValidSequenceAt as a thin wrapper that throws the code point away. This file already holds the UTF-8 helpers declared in the text header, so putting the decoder here costs no new module. The case-fold file then includes that header. I'm choosing a string_view interface with no position argument, as the validity helper already uses, over DecodeAt's (text, pos) form. Callers pass substr(pos), and the empty-text check covers a position at the end, which DecodeAt never checked.

Edge cases: on failure the code point argument is left untouched, so callers must rely only on the returned length. CaseFold already treats 0 as "keep the byte and advance by one", so that stays. In NextCodePoint, a return of 0 now triggers Fail with kErrBadUtf8. That covers truncation at the end of the pattern, which the old code caught with its pos_ + length bound. It probably also covers a stray continuation byte, but whether the old IsValidUtf8 path rejected that too still needs a look. Any other callers of IsValidUtf8 or ValidSequenceAt should keep their current behaviour, because the acceptance rules are copied unchanged.

Tests should check the exact boundaries: C1 rejected and C2 accepted, E0 9F rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F0 8F rejected, F4 8F accepted and F4 90 rejected, truncated sequences rejected, and empty input returning 0. They should also check decoded values at one-, two-, three- and four-byte widths, including U+10FFFF, and that CaseFold and the translator behave as they did on malformed bytes.